Adding a file can over-count its bytes in progress. When a file is read more than once, or the caller has already reported its bytes without announcing it, the total can run past the real size. Each file's bytes should count exactly once, and cancelling must still work.

Today `writeData` calls `rep_.bytes(n)` for every chunk it reads. That call reports progress and also tells the loop to stop when the user aborts. `addFile` can run `writeData` on a later `attempt` (probably a second pass over the same source), and each pass adds the file's bytes again. When `announceFile` is false, the caller has already announced the file and, per the intended contract, reported its bytes, so they get counted twice. I don't want to undo counts afterwards or move all reporting up into `addFile`. Either way the per-chunk feedback on large files goes away.

So I give `writeData` a `report` flag. `addFile` passes `announceFile && attempt == 0`. When the flag is off, the loop still has to notice an abort, so it checks `rep_.aborted()` instead of dropping the check. The `addFile` header comment needs updating so `announceFile` false also means "bytes already reported". Tests should pin down three things. A file read twice adds its size once. The `announceFile` false path adds nothing. An abort during a non-reporting pass still returns false.